Excluding or re-including a cycle in the history waits on the journal write, which blocks the UI while the whole vault is saved. That write now moves to a background save thread. Toggling exclusion should return at once and still reschedule reminders once the write succeeds.

Today HistoryController::setExcluded calls store()->save with a lambda that inserts or erases the cycle id in journal.excludedStarts. It takes the boolean result synchronously, calls startScheduleReminders(false) when it is true, and returns it. The store now returns a future from save, because writes run one after another on a single save thread, so that synchronous flow no longer fits. The other controllers are moving the same way. The settings controllers check canSave() first, and they all hand the future to follow() with a continuation.

I follow that pattern here. If there is no store, or it cannot save, I return false at once. Otherwise I start the save and return true. The continuation reschedules reminders only when the write succeeded. The store may be gone by the time the future resolves, so I hold it in a QPointer and check it inside the continuation. Unlike the settings controllers, this one has no profileChanged to emit on failure, so the failure branch does nothing. The mutation lambda captures by reference, which assumes save applies the change synchronously before returning the future; the other controllers rely on this too. A test should pin down three things: setExcluded returns false when canSave() is false, excludedStarts reflects the change, and reminders are rescheduled only after a successful write.